Filing a large run of messages, such as receiving mail or importing EML files, is slow because the store waits for the disk on every record block it appends. I want a way to group many saves and wait for the disk once per group. Crash safety must not get worse: a crash may lose only what was saved since the last time the group was put on the disk, and never a version that was already on disk before. Stores must be usable from any thread, and closing or rewriting a store must not drop queued work.

Today SaveFileData appends the new block through WriteFileData. It passes options_.sync, so with sync on, every append waits for the disk. It then kills the block being replaced at once by writing a zero byte at its old position. That order is safe only because each append is durable before the kill. If I drop the per-block sync and keep the immediate kill, a crash could lose the new block while the old one is already dead, and that record would be gone.

So I plan a batch mode on BlockStore. While it is on, the append is written with sync off (options_.sync && !batch_), and unsynced_ records that data is waiting for the disk. The old position goes into pendingKills_ instead of being zeroed. FlushLocked runs fdatasync once, and only when something is unsynced and options_.sync is set. Only after that does it write the pending kill bytes. If fdatasync fails, it returns false before touching the kills, so the old blocks stay alive, and the next flush tries again. When the stream is not valid there is nothing to sync or kill, so it just clears both. This relies on the loader letting the later block win when two live blocks hold the same index. The test needs to confirm that, and I still have to check it in the loader.

Every path that resets or rewrites the stream has to flush first: Close, StartLocked, DeleteFileData and ExportRes. Otherwise pending kills would be written to the wrong file or lost, and unsynced data would not be put on the disk. SetBatch(false) flushes before clearing the flag. Flush takes the mutex and can be called from any thread. Attachment containers have the same per-write sync problem, and the filing code handles that separately.

The test should save a record normally, then switch batch mode on. In batch mode it should change that record and add a second one. It then checks that the bytes already on disk are an unchanged prefix of the file. Loading a copy cut back to that prefix must give the old version. Loading the full file must give the new version, because the later block wins. After Flush, a reload must show both new records and a deadCount of 0.